The tests that hold the scanner against the plain scan rules each build their own text of its events, and the copies have drifted. The fuzz check reports "end" even when the scanner stops on a read error, so that case never compares honestly. One shared way to write the scanner's result is wanted, matching the plain reference exactly.

Today the scanner test file has scanStream, which writes each event as "number@h:m:s " and then "end" or "read error". The fuzz harness has scanEvents, which loops only while nextEvent returns Event and then always appends "end". So a ScanStatus::ReadError there reads the same as a clean End. plainScan in the plain scanner header already ends in "end" or "read error", so the fuzz comparison cannot tell the two apart on the tool's side.

I'll move the full switch form into the plain scanner header as scanText, next to plainScan, since both outputs must share one text. It takes the same default readSize of SlideLogScanner::blockSize, which means including log_scanner.h there. Both copies go away: scan, the directory read-failure test and scanThenFail in the scanner tests, and checkAgainstPlainRules in the fuzz harness, all call testing::scanText. The existing tests should still expect "read error" from the directory stream and from a failing stream mid-scan.